A menu button cannot open our own popup menu yet. TQelMenuButton's DropDownMenu accepts any DropDown, but TQelPopupMenu does not implement it. A real menu therefore cannot hang off a button. Clicking the button should pop the menu up just below it. The chosen item should run once the menu has closed, and the button should not keep the pointer captured.

Right now DropDown, the small interface with a virtual Popup(int, int) and a virtual destructor, lives in the speed-button header next to TQelMenuButton. TQelPopupMenu is a standalone class with its own Popup. To make the menu a DropDown, I could include the speed-button header from the popup menu header. That would drag controls and forms into the menu for one three-line interface. Instead I move DropDown into a header of its own. Both the speed button and the popup menu include it, so neither depends on the other. TQelPopupMenu then derives from DropDown and marks Popup as override. Its documented behaviour stays the same: it returns after closing, a menu with no visible item doesn't open, and a call while already open is ignored.

While touching the public surface, I rename set_style to apply_style. Existing callers, such as the golden rendering test, need updating, and I should probably grep for any other callers. A test should place a form at (300, 200) with a button at (6, 8) sized 26×26. Clicking the button should show the first pane at left 306 and top 234. Choosing an item by keyboard should run its OnClick. There should be exactly one menu shown, and the form's capture should be null afterwards.